The curve code in the old-key reader and the legacy tangent conversion still uses raw hex numbers like 0x900, 0x400 and 0xC00 for tangent modes. The flags struct already names the single bits (TangeantAuto, TangeantUser, GenericBreak), but the combined "break" modes have no names, so readers have to decode the bit math to tell an auto-break key from a user-break key. I want these modes written by name everywhere, consistent with the helpers and the writer. Behaviour must not change: the same flag values are set and read as before, and old files load identically.

Right now OldKeyReader passes literal masks to RetrieveSetTangent. For the 'P'/'p' branch, when the auto biases don't sum to near zero, it passes 0x900, and it passes 0x900 for 'Q'/'q'. It uses 0x400 or 0xC00 for 'S'/'s' versus 'B'/'b', and 0xC00 for the two-letter 'B' case. LegacyTangents does the same with 0xC00 in RetrieveSetTangent and in both MakeUser calls. Those numbers are just TangeantAuto or TangeantUser combined with GenericBreak. The code around them already compares against KFCurveFlag::TangeantUser, TangeantAuto and Linear by name, so the literals are the odd ones out.

The fix is to give the combinations names in KFCurveFlag, as TangeantAutoBreak and TangeantUserBreak, each defined as the OR of the existing bits. I could write the OR inline at every call site instead, but that puts noise in hot spots like the ternary in the 'S'/'B' case. The same pair also shows up in equality tests in the writer, the derivative getters and KFCurveIsAutoTangent and KFCurveIsUserTangent, so one name per combined mode reads better. While I'm there, those helpers should use InterpolationMask, Cubic, TangentBaseMask and TangeantTCB instead of 0xE, 0x8, 0x0F00 and 0x200. That assumes those enumerators hold exactly those values, which I need to confirm in the header before relying on it.

There is one edge case to check. The ternary used to mix two unsigned literals. It now picks between two enumerators of the same enum, so the result type changes. RetrieveSetTangent and MakeUser must still accept that through implicit conversion, the way the bare 0x900 int did. If KFCurveFlag's enum is unscoped, this should be fine. The other files that use 0x100, 0x400, 0xC00 and 0x900 in mode comparisons should get the same treatment so nothing is left as a bare number. The flag-name table in AppendFlagNames can use the existing names too. Its interpolation and "every" tables still hold literals, which I'll look at separately.

Since this is meant as a pure rename, a test should pin the output flags. It should load old-format key lists covering 'P' with non-zero summed biases, 'Q', 'S', 'B' and the two-letter 'B' form, plus TCB-to-user conversions. It should then assert that the resulting tangent mode bits are exactly the break or non-break values they were before, and that StoreOldKeyList round-trips them back to the same type letters.